When the computer wins a corner, the enhanced rules have no way to arrange players for it or to take it themselves. The corner falls back to generic handling. The enhanced rules should be able to set everyone's positions for the corner and deliver the kick as a real AI set piece.

The header for the computer's carrier logic currently exposes only best_pass and the shot check. The striking code lives in an anonymous namespace in the implementation file, as a function called strike, and lift_to_land sits in there too. The new corner code in the enhanced rules will need both. It has to send the ball along an angle with a speed and a rise, and compute the rise that drops a cross at a chosen height at a chosen distance. So I am moving both out of the anonymous namespace and declaring them in the header. I am renaming strike to computer_strike, because a bare "strike" as a public name would collide with other meanings. I am not duplicating them in the set-piece file, since the kick bookkeeping (clearing the owner, setting owner_last, play_kick) has to stay identical for open play and set pieces.

The signature takes t_kick_aim, so the header now includes play_events.hpp.

The match rules interface needs two hooks:
- arrange_corner, called after the corner positions are set;
- strike_corner, which lets the rules take the kick and move play back to the main phase.

The default rules do nothing in either hook, so classic behaviour should be unchanged.

Tests should pin down:
- lift_to_land returns a vz that lands the ball at z after d;
- pass, shot and cross still behave the same after the rename.